Several things in the line settings window misbehave. Clicking the check box of the last, partly visible row scrolls the grid, and the row that then lies under the pointer gets toggled instead of the one clicked. A mode value that is not among the offered choices does not show in its drop-down. Opening the list can end the edit. The window opens off-centre and at a height that ignores the frame. The window manager can minimise or close it, which leaves the blocked main window with no way back. Each click should act on what was clicked, and the window should open in the same place every time.

Today the grid's mousePressEvent makes a check-box cell current and then hands the press to QTableView. Making the cell current can scroll a partly shown row fully into view. The toggle itself happens later in the delegate's normal handling on release, and that handling looks at where the pointer is at release. After the scroll, a different row sits under that point, so the wrong row flips. A second problem is the drop-down class inside this file: it cannot be reached from the tests or from other windows, and setEditorData calls findText. When the stored mode is not in the list, findText gives -1 and the box shows nothing.

For the grid I want to take over left-button presses on checkable cells completely instead of patching the base class. On press I store a QPersistentModelIndex of the cell and the rect where its box is drawn at that moment, make the cell current, and accept the event. On release I toggle that stored index through setData with CheckStateRole, but only if the release point is inside the stored rect. The pointer has not moved, so comparing against the rect from before the scroll is the right test. A release somewhere else toggles nothing. The box rect has to match the one the delegate uses, so the delegate gets a helper that runs initStyleOption and asks the style for SE_ItemViewItemCheckIndicator. The grid builds its option with initViewItemOption and visualRect. A double click on a box goes through the same press path, so its second click toggles again rather than being swallowed or starting an edit. The persistent index protects me if the model resets between press and release.

The drop-down moves into its own header so other code can share it. A SetValue method should display a value even when it is not offered. A Leave signal carries an end-edit hint and a flag for whether to commit, so the delegate commits only when asked and then closes with that hint. When the box opens its list, the popup takes focus, and the base delegate's eventFilter would treat that FocusOut as the end of the edit. I let the event through untouched while view() is visible.

Placement breaks because CentreOverOwner centres frameGeometry before the window system has framed the window, so the margins it uses are wrong. The shared helpers now fall back to the owner's frame margins. The window also needs a height that the caller gives as the outer height. SetOuterHeight stores it, and Place resizes the client area to that height minus the frame, never below minimumHeight, then centres. The real frame only becomes known after the window is shown. So in event(), on Move, Resize, UpdateRequest or WindowActivate, I place the window again whenever the frame differs from the one last placed for. Storing m_placedFrame keeps this from looping.

There is no minimise box, but a window manager may still draw one, and a minimised modal window hides with the main window. changeEvent therefore restores it through a queued call, because changing the state inside the state-change handler is unreliable. Spontaneous close requests, such as the title-bar button or Alt+F4, are ignored. A non-spontaneous close still ends in done(Accepted). The caller of the window still needs a look to make sure it calls SetOuterHeight before each opening.

Tests should pin down the following. Press on a box in a row cut by the grid's edge, check that the press scrolled, release at the same point, and expect the pressed row toggled, the row after it unchanged, and the current record on the pressed row. A release away from the pressed box changes nothing. The outer height should show every row. A minimise request should be undone. A mode outside the choices should appear in its drop-down.